When a sound is closed, the leftover work file is deleted. If that delete fails, for example because the file is locked or the folder is read-only, the error escapes and the close is left half done. Closing should still complete, because a stale work file does no harm.

The close path first stops playback and drops any recording. Next, if m_fileName is set and workFile() exists, it deletes the work file. Only after that does it clear m_open, m_canPlay and m_canRecord. The file checks probably throw platform::RuntimeError on failure, and if one does, the flags are never reset. The object then still believes a sound is open even though playback and recording are gone. I don't want the failure to stop the close. A work file that is left behind gets overwritten by the next "Save", so losing the delete costs nothing.

I will wrap both the existence check and the delete in a try that catches only platform::RuntimeError, and add a comment saying why ignoring it is fine. Catching everything would hide real bugs. Moving the flag resets above the delete would also work, but it leaves the exception escaping to callers that expect close to succeed. A test should make the delete throw and then check that close returns normally with m_open, m_canPlay and m_canRecord all false. I am also rewording the comments on ServerDefaults and DeviceFound so each one describes its own struct.